Building a SymObject's attribute view in `_sym_attributes` reads the object's live fields dict while it stores each member under its key. A key's own hash can run Python code that writes the object, and another thread can write it too. The view should reflect the members as they were at one moment, and it should not be disturbed by writes made while it is built.

Today `_sym_attributes` takes a shared borrow on the object's fields just long enough to read `sealed` and `allow_partial`. It then hands the live `fields` dict straight to `containers::SymDict::build_object_attrs`. That build stores each member under its key, and a non-plain key's hash can run arbitrary Python. That code, or another thread in the meantime, can mutate the very dict being iterated. The result is a view mixing old and new members, or an iteration over a resized dict. I'll take `PyDict_Copy` of the fields first and pass the copy. It captures the members in one step, and a plain dict's copy reuses the stored hashes, so the copy itself runs no Python code. A failed copy returns `error`.

I'm also moving the `nodes::object_bridge::get()` call ahead of the borrowed block, next to where `sym` is read. Other places get the same treatment: the const-entry and plan-const fillers settle when a key isn't plain, and the trie's node walk takes each node's entries in one step. A test should define a key whose `__hash__` writes to the object during attribute access. It should assert that the view holds exactly the original members, with no crash or size-change error.